The PNG code spells the word two ways. Identifiers and locals use British "colour" (the `colourType` field of the header struct, `colour` locals in the header parsers, the `colourType` parameter of the depth check, and names in the tests), while much of the surrounding project probably writes "color". Please make the PNG reader, the banded writer's header check and their tests use "color" throughout. A name you have to search for then turns up under one spelling, and new code has one convention to follow. Behaviour must not change at all.

At present `PngHeader` has a `colourType` field, and `readPngHeader` fills it from byte 9 of the header data. `depthAllowed` takes a `colourType` and switches on it. `pngHeaderOf` reads `depth` and `colour` from `ihdr[8]` and `ihdr[9]` and accepts only depth 8 with colour type 2 or 6. In the tests, `foreignPng` takes a `colour` argument, writes it into header byte 9 and works out the channel count from it. The loop in `OtherKindsAreLeftToTheGeneralReader` also binds `colour` in a structured binding. This is purely a spelling mismatch, so a plain rename is the right fix. Adding aliases or keeping both spellings would only keep the split alive.

The public field `colorType` is the one rename that reaches beyond local scope. Any code that reads `header.colourType` has to change with it, so I need to grep the project for every remaining "colour" after renaming. Parameters and locals in `pngHeaderOf`, `depthAllowed` and `foreignPng` are file-local and carry no risk. I leave comments alone unless they use the word. The comment on `foreignPng` mentions colour type only through "colour type", so it may be worth aligning as well.

No logic changes. The comparisons against 2, 4 and 6 and the depth table stay the same, and so do the interlace handling and the width and height bounds. The existing tests are therefore the check. The foreign RGB and RGBA decode should still give `0xFF020202u` and `0x02000000u` at pixel (4, 2), and the whole suite should compile and pass unchanged. No new test is needed.